Tooltips and similar display-only pop-ups behave like ordinary top-level windows. In the X11 presenter they get framed and focused by the window manager and can show in the task bar. Without a window manager, they grab the keyboard when shown or clicked and become the active window. In the headless backend they appear in the published list of top-level windows. A tip should only show something: appearing or being clicked must never take activation or keyboard focus away from the window the user is working in, and it should not be listed as a window.

Right now PresenterWindow treats every CWnd the same way. The constructor only drops the border when the style lacks WS_CAPTION, so the window manager still manages a tip. When there is no window manager, AfterShow, OnShowEvent and the FL_PUSH handler all call ActivateTopLevel on our xid, which puts the keyboard on the tip. FL_FOCUS calls SetActiveWindow whenever the window accepts input. The outcome is that hovering to show a tip, or clicking one, takes focus from the window underneath. In the headless backend, TopLevelChanged adds every visible window to shown_, so tips show up in the desktop's top-level list.

The missing piece is a way to tell these windows apart. I'll put a virtual TakesActivation on CWnd that returns true by default, so existing windows are unaffected. The tooltip class overrides it to return false. I prefer this to keying off style bits or the absence of WS_CAPTION: captionless windows that still need focus already exist, and the borderless check only drops their frame. A virtual also lets a window from another process answer through its own proxy if that is ever needed.

In the presenter, a non-activating window calls set_override() before it is shown, so it is override-redirect and the window manager never frames, focuses or lists it. Each place that activates without a window manager gets an extra TakesActivation check: AfterShow, OnShowEvent and FL_PUSH. FL_FOCUS is gated the same way. AfterShow checks window_ directly. Elsewhere I add a private TakesActivation helper that also checks window_ and IsWindow, matching TakesInput, because the Win32 object may be gone by the time an event arrives. A click on a tip still posts mouse messages when TakesInput allows it. It simply doesn't activate anything. The headless backend's TopLevelChanged skips non-activating windows, but it still erases them from shown_ first, so a window that stops qualifying drops out of the list.

Tests should check four things. Showing or clicking a tip with no window manager leaves the active window and keyboard focus unchanged. An ordinary window still activates on show and on click. A visible tip never appears in the published top-level list in the headless backend. A tooltip reports TakesActivation as false.